Reading a scan table and reading a channel file each carry the same code for bounded reads: refuse a file over its size limit before reading it, then read it with that cap and report failures. Keep one shared copy so both readers stay in step.

Today ReadScanTable and ReadChannelFile each take the file's identity and refuse it if it exists and its size exceeds the limit (kMaxScanTableBytes or kMaxChannelFileBytes). If it passes, they call ReadInputFile with the same cap and turn any failure into an error through WithFailure with kUnreadable. Only two things differ. The limit differs. The too-large message also differs: the channel file's kTooLarge takes the limit as a third format argument, and the scan table's takes only the path and size.

I'll move the sequence into the shared scan-values unit, next to the other DVB-tool helpers. It will take the path, the limit, the unreadable text, and a callback that builds the too-large message from the size. A callback keeps each caller's format untouched. Passing one format string instead wouldn't fit both argument lists. Both readers then drop their FileContents include. Tests should check that an oversized file gives the right message for each reader, and that a missing file still reports as unreadable, since no size check applies when the file does not exist.